The note-parsing tests have grown into a scatter of one-off slots that overlap. The huge-offset checks run their own loop outside the token table, so a failure names only the note, not a row. Quick-note lookup and day names in the user's language sit in separate slots that each re-pin the clock. A next-work-day check goes through date conversion helpers rather than through what a note shows. I want one data-driven table that covers every bracket token, including the "too large" error, plus a single short check of quick notes and languages. Each behaviour should be pinned once, so failures are easy to read.

Today `tokens` is driven by a data table of day, time, note and expected text, and it compares `ParseNote` directly. Huge offsets such as "[+1e9]", "[+99999999]", "[+1e999]" and "[+-1e9]" live in a separate `hugeOffsetsAreAClearError` slot. That slot loops, calls `QFAIL` if nothing is thrown, and checks that the `AppError` has number 6 and a description containing "too large". The same slot also asserts that "[+10000]" gives "6:10 AM". That row is ordinary token behaviour and belongs in the table.

My plan is to move all of these into `tokens_data`. "large" becomes a normal row expecting "6:10 AM", and each huge note becomes a row named after the note, expecting "error 6: too large". In `tokens` I wrap the comparison in a try. If `ParseNote` throws `AppError`, I verify the description mentions "too large" and compare "error %1: too large", filled with the error number, against the expected text.

That one comparison keeps the old guarantees. A huge note that stops throwing returns some string, which will not equal "error 6: too large", so the row fails just as `QFAIL` did. An ordinary row that suddenly throws produces an error string that will not match its expected text. A wrong error number also fails. I considered adding a separate column that flags expected errors, but encoding the error in the expected string keeps the table to one column and reads naturally in failure output.

Next, I merge `dayNamesInTheUsersLanguage` and `quickNotes` into one `quickNotesAndLanguages` slot that pins 14:10 on the Friday once. Order matters here: the quick-note checks must run before `m_options.Language` is switched to "GER" and then "FRA". That way "Gone home, back Monday" and "Lunch until 2:55 PM" are parsed in the default language. The unknown codes "XX2", empty and lowercase "hme" still have to return an empty `GetNote`. The lowercase one keeps pinning that lookup is case-sensitive.

I drop the raw `GetNote("HME")` assertion because `GetParsedNote("HME")` returning the parsed text already proves the lookup found row 6. I also drop the "VAC" row-13 check. Strictly, that loses a second table position, so I should confirm that the mapping of codes to rows is tested somewhere else. The `nextWorkDayUsesTheWorkStartTime` slot goes too. It checked `NextWorkDay` through `DateUtil::fromDays`, landing at 8:30 on the Monday from a Friday evening and on the Wednesday from a Tuesday. The "[next work day]" rows only show the day name, not the 8:30 start time. So whether the work start time is pinned elsewhere still needs a look before I remove this slot. If it is not, the slot stays.

Since the slots now share state differently, I need to check that `init` resets `m_options` and `g_vQuickNotes` between slots. Otherwise a language left at "FRA" could leak into the token rows. The tests to pin down are these. Every huge note yields exactly error 6 with "too large" in the description. 10,000 hours still parses as a date roughly 417 days out. Quick-note lookup respects case and unknown codes. German and French day names come out as "Samstag, Montag" and "lundi".